Several Windows UI sources have drifted from the project's formatting style. Many statements run past the column limit, especially long Win32 calls and conditions. One trailing comment is padded far out of line with its neighbour. In the screenshot tool, the includes are out of order. Running the formatter over these files today produces a large diff, which clutters reviews and would fail any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The main window source has many lines longer than the project's limit. Examples are the `CreateWindowExW` calls in `create` and `buildControls` and the tooltip creation for `m_rowTip`. Others are the surrogate-pair test in `untypableCharacterOf`, the bounds check in `ResultCellText` and the `SetWindowSubclass` return in `buildControls`. The trailing comment on `kSizeCeiling` is padded with a long run of spaces, while the comment on `kForumHost` right below it sits one space after its statement. The code was probably written by hand or under a wider limit and never run through the formatter.

The fix I want is to run the formatter and accept its output, not to reflow lines by hand. Hand edits drift again. The formatter's output is what any check compares against, so matching it exactly is the point. I am also not tempted to restructure anything while I'm here. One option is pulling the long argument lists into named locals or a small helper for creating child controls, but that turns a no-op edit into one that needs review for behaviour. Every token stays the same; only whitespace and line breaks move.

A few spots need a second look after formatting to confirm nothing changed in meaning. At the end of `buildControls`, the `!= FALSE` comparison gets split across lines. In `ResultCellText`, the break falls inside the `||` chain. In the `kColumns` comparison, the `static_cast<int32_t>` has to stay attached to the right operand. The comment on `kSizeCeiling` stays on its line and keeps its text, "the largest width, height or place the list is given". I only want the padding gone.

The screenshot tool changes along with this file. Its includes need sorting, so `winplatform/GbkText.h` belongs before the `winui` headers. There, `<objidl.h>` should sit in its own block after `<windows.h>`. That blank line matters: sorted alphabetically inside one block, `objidl.h` would move ahead of `windows.h`, and that header probably expects `windows.h` to come first. Keeping them in separate groups preserves the order. The `pumpUntil` calls with lambda arguments come out in an awkward layout, with the arguments on a line of their own. I'll accept that rather than fight the formatter with local overrides, since an override would just be another thing to keep in sync. Other sources in the project probably need the same pass, and I should run it across the tree rather than stopping at these two.

Because nothing should change at runtime, testing is about confirming that. The project must build cleanly on the Windows target, and the existing tests must still pass. Running the formatter in check mode over these files afterwards should report nothing, and a second run should leave them byte-for-byte the same. The screenshot tool still types the same keyword and seller, waits on `runner.running()` with the same limit, and redraws with the same flags. Its picture should therefore look the same as before, which is a useful sanity check that no call's arguments were disturbed.

If a formatting check is not already part of the build or review, this is the natural moment to add one. Otherwise the files will drift again. That belongs in a separate change, though, and here I only bring the sources in line.